Several dialogs each build their own Arial and Mincho fonts, and they don't agree on fallbacks. Some list "Liberation Sans" or the IPA Mincho faces, and others name only "Arial" or "ＭＳ Ｐ明朝". So on a system without the Windows fonts, the same caption or list can render differently from window to window. All windows should use one consistent font choice.

Right now each window makes its fonts locally. This file's JapaneseSerifFont sets the families "ＭＳ Ｐ明朝", IPAPMincho and IPAMincho at 9.75 points. Its WindowFont sets Arial with Liberation Sans at 9 points. The constants window's CaptionFont and the converter's FontOf, though, pass a single family name, and the calculator's ArialFont is just plain Arial. The substitution header already speaks of mapping fonts, but the family lists are copied around and have drifted. I'll declare ArialFont(points, bold) and MinchoFont(points) next to InstallFontSubstitutions in the shared font header, remove the calculator's local ArialFont and the converter's FontOf, and turn every other local helper into a one-line forwarder.

I'm keeping the local names (JapaneseSerifFont, WindowFont, ListFont, Arial) so only the converter's list-font call site changes. I still need to check that the shared implementations keep the fallback order and the bold flag. A test should build both fonts and check their families, point size and boldness.